When text runs down the page in a vertical-writing Japanese face (an "@" face such as "@ＭＳ ゴシック" at escapement 2700), the ideographic comma, full stop, corner brackets and long-vowel mark are drawn with their horizontal glyphs, only turned upright. The comma therefore sits low on the left of its cell. These characters should take the vertical forms the font itself provides, so that vertical Japanese text looks right on screen and on the printer.

Today GlyphOf finds the character's index with FT_Get_Char_Index in the face's own file, or else in the linked file. For a vertical face and a character that is double-byte in code page 932, it only ORs in kTurnedGlyph. The turn is a quarter counter-clockwise about the em's centre, which is right for ideographs. Punctuation is different. Fonts carry separate glyphs for it under their 'vert' and 'vrt2' substitutions, and we never look them up. I'll add a lookup, VerticalFormOf, that takes the own file's FT_Face, the character and the current index, and returns the substituted glyph or the index unchanged. I'll apply it only when the glyph is not linked, because the handle's index then belongs to the own face. I also need to keep the FT_Face from the first lookup rather than fetch it again. The turned bit still applies afterwards. The glyph-bit constants move into the header as kGlyphIndexBits and friends, so tests can mask handles.

The names differ by font: the fixed gothic uses CID names like aj7887, while the proportional mincho uses ".pw.vert" names. A printer test should check the five characters against those names, and check that the horizontal face keeps the characters' own glyphs. The glyph-image test's comma expectation changes to aj7887. On a memory DC I'll draw "、" down the page at (30, 2) with a 20-pixel em. Its ink should fall in the upper right quarter of the cell: x from 20 to 30, y from 2 to 12.